The NullSound interrupt test shares one buffer between its reader and writer threads. The capture fills it while playback reads it at the same moment, which is a data race that race detectors flag. I want the test race-free without losing what it checks.

Each of the 200 iterations allocates one vector, `big`, of 8000 * 600 samples. The reader thread passes it to `cap->read`, which writes into it, and the writer thread passes the same vector to `play->write` three times, which reads from it. The two threads run at once, so the memory is written and read concurrently. That is a real data race in the test itself, separate from anything the sound devices do. The fix is to give each direction its own buffer: `in` for capture and `out` for playback. A copy or a lock would only hide the problem.

I also move both buffers out of the loop. They are large, reallocating them 200 times adds cost for nothing, and their contents do not matter. Reusing them across iterations depends on both threads being joined before the next iteration starts, which I still need to confirm in the rest of the loop. The writer reading `out` three times in a row is fine because those calls happen one after another in a single thread. The assertions stay as they are: every wait must still end however the interrupt lands.